When a box-office sale is paid but the printer fails partway, some of its tickets stay unprinted. Today the clerk can only finish it with 纠错-打印出票 if they still have the order number to search for. If the number is lost, nothing in order handling leads back to the sale. Clerks need a one-click way, from the order-handling toolbar, to list their own sale point's paid box-office sales that still have unprinted tickets. They can then select one and print the rest. Other sale points' orders, call-centre orders and fully printed orders must not appear.

Order handling can find orders only by condition or by password, through SearchOrderHandlerInfoExPS and the condition search. Both need something the clerk types. A paid box-office sale whose printer died midway sits with order status 'A' and some seats still 'A' in QOR_SEAT_SHOW while others are 'O'. The existing 纠错-打印出票 action, actReconcilePrint, already finishes such an order once it is selected. The gap is only in finding it. I'll add a toolbar action, 未打印订单 (actUnprintedOrders), that fills the list with exactly those orders.

The list comes from a new query, OrderSearchUnprintedSql, built with the same SqlBuilder as the other searches. It keeps orders on the login node that are box-office sales (ORDERFROM = '1') and paid (ORDERSTATUS = 'A'). They must belong to the login sale group (CREATEGROUP). At least one of their seats must still be 'A', checked with an EXISTS subquery joined on node and order code. The data provider gets SearchUnprintedOrders, which takes node and group from the context so the form never passes them. I could have grafted these as extra fields onto the condition search, but that search is driven by the search tabs and their inputs. This list should ignore whatever tab is showing, so a separate query is cleaner.

Edge cases follow from the filter. An order with one unprinted seat and one with both unprinted both appear. An order whose seats are all 'O' while the order is still 'A' does not, and neither does an order printed whole with status 'O'. Another sale point's order (BO002) and a call-centre order (ORDERFROM '2') stay out even with seats unprinted. The button must behave the same from either search tab. It must also leave the precise-results pane empty, since this is a list, not a precise lookup.

The action needs a tooltip that tells the clerk what it lists and that 纠错-打印出票 finishes the job. The existing test that presses every toolbar action expects a fixed set of texts, so "未打印订单" must join it. The screenshot program gets a shot of zhangw's form after the list fills. The seat map probably needs to say "票未打印" and name the order on a paid, unprinted seat, so a clerk at the map knows what to look for. That is handled beside this.

The new test opens the form as zhangw and clicks the real toolbar button. It first records what is already listed. Then it rewrites order 09000002's source, status and group, and marks a chosen number of its two seats 'A', for each case. On both tabs it expects the list to equal the baseline plus the order when it qualifies, sorted, with no precise results. For listed cases it selects the order and checks that its status reads 已提票. It also checks that 纠错-打印出票 is enabled and that clicking it calls ReconcileOrder with that order. Finally it pins the tooltip text.

Two things still need a look. One is whether the data already holds other qualifying orders for BO001, which the baseline capture absorbs. The other is that ListedCodes returns codes sorted, which the expected vector assumes.